When the results windows are tiled with four or more windows open, a fixed-size window such as the problem-definition window or a surface window gets one cell of a plain grid. If it is larger than its cell it is pushed inward and lands on top of its neighbours. Plots end up over the problem window or under the device window's controls.

Tiling should keep every window clear of every other while the area can hold them at their minimum sizes. When it cannot, only the plots may overlap, and only each other. Even a tiny area must give every window a place.

Today TileWindows lays out up to three windows side by side at full height. With four or more, the device window gets a full-height column of its own at the left, and the rest share a grid of rows and columns in which the last row may hold fewer. A fixed-size window stands at the top-left corner of its share and is moved in when it would reach past the area. The existing test pins this down. With four plain windows and a 700×500 fixed one in 1200×900, the fixed window is moved to {500, 400, 700, 500}, which lies across the grid cells beside it. That moving-in is the overlap: the grid cell knows nothing of the fixed window's size.

Widening just that cell, or moving the fixed window a little further in, would still leave the rest of the grid unaware of it. I would rather turn the order around. After the device column, the fixed windows go first, at their own sizes, in rows from the top-left corner of what is left. Only then do the resizable windows share the room left beside and below those rows. Each part gets its share in proportion to its area, in a grid whose cells are as square as they can be. For the five-window case, the fixed window sits at {0, 0, 700, 500}, one plot fills {700, 0, 500, 500} beside it, and three 400×400 plots run along the bottom.

The harder cases come when the area cannot hold everything. A fixed window wider than the room beside the device window takes a row of its own and reaches past the right edge; the area's scroll bar reaches it. A fixed window for which no row is left stands at the bottom-right corner, over the other fixed windows, and the plots keep off it. When the plots' room is smaller than their minimum sizes, they overlap one another inside their part, never a placed window. A tiny area, down to 1×1, must still place every window, at its minimum size where the area allows, otherwise as large as the area. The header comment on TileWindows has to be rewritten to say all this. The surface-window creation path also re-places a window that was made before the device window was placed and now lies over its controls.

The property test uses the device window (minimum 520×340), the 466×410 problem window and five plots. It tries a 1600×880 area and a 1024×640 area with 100-pixel plot minimums, and the 1024×640 area again with 150-pixel minimums. The device column must be max(areaW/3, 520), and the problem window must sit right beside it at the top. Every window must meet its minimums and lie inside the area under FitInsideArea. No pair may meet unless both are plots, and plots meet only in the 150-pixel case. This needs std::max and std::min, so the test includes <algorithm>.

A row test pins the fixed-window rows exactly in 1600×880. The column is 533. The first 521×420 surface window goes at x 999, after the problem window. The next two go in a second row at y 420, at x 533 and 1054. The fourth has no row left and stands at the bottom-right corner, {1079, 460}.

A narrow 900×700 case checks that the problem window goes at x 520, beside the 520-pixel device column. The two plots must then stay below it and right of the column without meeting each other.